Some mail servers now accept only an OAuth2 access token, not a password, so accounts on them cannot be checked. Each account in the settings file should be able to choose how it logs in: with the password as today (the default when nothing is set), with XOAUTH2, or with OAUTHBEARER. Whatever is written there must be kept and saved back exactly as it was. A value that is not one of these, or a token login on a plain-text account, must stop the account from being checked and give a clear reason, because a token must never be sent without TLS.

An account's Security, Protocol, Folder, Fingerprint and PasswordCommand are read from the settings file. A value that is not allowed is not thrown away: Security and Protocol hold a "not valid" marker, the text is kept, and AccountSettingsError gives the reason, for example "Security=+1 is not 0, 1 or 2". A fingerprint on a plain-text account is refused as well. Nothing says how to log in, so there is no way to use an OAuth2 token. The POP3 and IMAP clients are getting an Auth property (0 password, 1 XOAUTH2, 2 OAUTHBEARER), and the settings file needs a matching key.

I am adding an Auth key to TAccount and handling it the way Security is handled, as the header now describes. A missing or empty key means 0. The value is trimmed, so " 2 " reads as 2. Any other text, such as "XOAUTH2", "oauth" or "3", sets Auth to kAuthNotValid, keeps the text in AuthText, and gives "Auth=<text> is not 0, 1 or 2". I considered accepting mechanism names like "XOAUTH2", but the numeric form matches the other keys and the clients' Auth property.

Auth 1 or 2 on a Security 0 account gets its own error, "Auth=2 needs Security 1 or 2: an OAuth2 token is never sent in plain text". This covers the case where Security is simply missing, which means 0. The POP3 engine refuses the same combination before connecting, so this error in the settings file just gives the user the reason earlier. When saving, Auth is probably written right after PasswordCommand, and invalid text is written back unchanged. I still need to check where the account's Auth is passed to the POP3 and IMAP clients.

The tests should cover: valid 1 and 2 with TLS, including the trimmed " 2 "; a harmless Auth=0 with no Security; the plain-text refusal; the invalid-text errors with the text quoted exactly; and, in the save test, Auth=2 written after an empty PasswordCommand, with "Auth=oauth" written back unchanged.